An agent suspended for exceeding a budget can be resumed too early. The check that decides whether a budget still refuses the agent only looks at its cascade documents and at whether a spend limit is already reached. It ignores tool-scoped budget documents, and it ignores the cost of the LLM call that was refused. So an agent suspended by a tool's budget, or by a call that would push spend over a limit, looks clear and is resumed, only to be refused and suspended again. The re-check should refuse exactly what was refused before.

Today `budget_refusal(context)` builds its own document list from the global, org, team and zezuz scopes, falling back to the root document when none exist. It denies if any of those documents' `check_budget_limits` trips, and then asks the tracker's `check_limits` with no amount. `evaluate` builds almost the same list but also adds the tool scope when `tool_name_of(action)` gives one. The budget loop is written out twice, once in `evaluate_single` and once in `evaluate_cascade`. So the re-check and the real evaluation disagree in two ways. A tool-scoped document with a `budget` section can deny a call, but the re-check never looks at it. And an LLM reservation is refused when the charge would cross the limit, while the re-check only asks whether the limit is already crossed. In both cases the agent's state reads as clear while the same call would be denied again.

My fix is to have the re-check repeat the checks that refused the call, not invent a looser version of them. I will pull the scope list into one `append_documents` helper that takes an optional tool, and use it from `evaluate` and from the re-check, so the two cannot drift apart. The budget loop becomes `documents_budget_refusal`, which returns a `SpendRefusal` carrying the reason and the suspend flag. `evaluate_single` and `evaluate_cascade` both call it. Their outcome stays the same: a deny with the reason, and `suspend_on_exceed` set when the document says `ExceedAction::Suspend`, with broadest documents still first. The only difference in `evaluate_single` is that it runs over its single prepared document through the shared helper.

`budget_refusal` then takes a span of `registry::RefusedCall`. For each refused call it checks the documents an evaluation of that call would take, including its tool when one was recorded. It falls back to the root when the list is empty, mirroring how `evaluate` falls through to `evaluate_single`. If the call carries an LLM cost, it then asks `llm_spend_refusal`, which checks the reservation with the amount. With no calls given, it keeps the old meaning: the cascade without tools, then `reservation_refusal` with no amount. I considered recording the whole action instead, but that would drag payloads into the registry. A tool name plus a cost is all the budget step looks at.

`refused_call` describes the call. It keeps the LLM cost only when it is positive. It keeps the tool only when some tool-scoped document with a budget governs it. That way calls through other tools collapse to the same record, since the re-check would treat them alike, and an agent's noted calls stay one per budgeted tool. Things to watch: `call.tool` being absent must mean no tool scope at all, and `llm_spend_refusal` must reject non-finite or non-positive costs, while the other side only rejects costs that are not positive. `budget_refusal` reads `load_state()` while `evaluate` uses `thread_state()`. That is probably fine, but I should confirm both see the same index.

Elsewhere, the header needs the new signature, with `refused` defaulting to empty, and the `record.h` include. The service has to fill `refused` from the action and the request's LLM cost before suspending. The registry has to store the calls, and whatever resumes suspended agents has to pass them back. I still need to check each caller of the old one-argument form.

Tests should pin down four cases. An agent suspended by a tool-scoped budget stays refused while that limit is reached, and clears once it is not. An agent suspended by an LLM call whose cost would cross the daily limit, though current spend is under it, stays refused. An empty span gives the old result. Evaluations still deny with the same reason and suspend flag in both single-file and cascade modes.